The catalogue name search runs the same query on both engines. It walks one word's prefix range and checks each candidate's word list with LIKE. On PostgreSQL every candidate probe is costly, so multi-word searches are slow. PostgreSQL searches should be fast, and both engines must still return the same items for the same text.

Today nameMatches builds its own SQL. It picks a driver word, selects from item_words joined to item_search over the driver's range, from the word up to prefixUpperBound, and adds one LIKE on s.words per other word. That suits SQLite, where probes are cheap and in process. On PostgreSQL each candidate check costs far more. I want the query behind a function in the database layer, itemsWithWordPrefixes, so each dialect can take its own path. SQLite keeps the range walk. PostgreSQL uses a GIN index on to_tsvector('simple', words) and a to_tsquery that joins every prefix as 'w':* with &, so the index intersects the matches itself. Only normalised letters and digits arrive, but I still double any quote so each term stays a plain lexeme. The index is created only for PostgreSQL, inside createSchema.

A fresh GIN index only helps if the planner has statistics. So syncKeys becomes afterBulkLoad: it still resets the sequences on PostgreSQL, and it also runs ANALYZE. The header comment and the seeder's call must be updated to the new name. A test should seed identical demo data into SQLite and PostgreSQL and check that searchCatalogue returns the same sets for several texts. Those texts should include Turkish letters, short prefixes, digits and a text that finds nothing.